In turned 3-D views, bar and lying-bar charts keep far too much room for their marks beyond the longest and deepest bars. In a view such as 300/320, which shows the value axis short, the bars shrink to about a third and a wide empty band sits past the marks. The marks should get just the room they show on screen at their depth, plus a few pixels. When marks cannot fit at all, as in a small panel or a chart drawn at half size, the values should still keep a usable share of the axis instead of collapsing to a pixel.

Today TChartSeries::MarksRoom adds the callout length and distance to the frame room and the mark's reach, then passes the whole sum to RoomOnScreen. RoomOnScreen turns a size wanted on screen into room along the axis, so it grows that size wherever the view shows a side short. That is right for the mark's box, which is drawn at its own screen size. It is wrong for the callout, which stands off the bar's end in the scene and is projected just as the bar is. Scaling the callout as well counts it twice over in a foreshortened view, and that is the empty band. MarksRoomBehind has the same mix: it subtracts the scene standoff from the screen swing before scaling. I'll keep the standoff outside RoomOnScreen in both places. MarksRoom becomes the callout length plus distance plus the scaled box room. MarksRoomBehind becomes the scaled frame and swing, minus the standoff, floored at zero. TCustomBarSeries::ValueMargins gets the same split: the standoff stays in the scene and the frame and box are counted at screen size. Its comment should say so.

The second problem is marks bigger than the plot. Honouring their room in full maps every value to about one pixel, which helps no one. In TCustomAxisPanel::AxisMarginsFromSeries, I'll cap the combined start and end room so the values keep one twentieth of the axis length, and scale both sides down in proportion. I'll use 64-bit arithmetic for the products, and skip the cap when the axis is too short to leave any room at all. The marks then reach past the edge. I accept that, because the points stay apart in their proportions. A named constant, MinimumValuesShare, says why twenty was chosen.

That cap changes what the existing room tests can demand. The "small panel, turned 90" and "drawn half as large, turned 90" cases in RoomCases expect marks inside the plot that now, by design, cannot fit. I'll drop them and leave a comment explaining why. The note on the disabled all-set-ups test needs rewriting too. The small-panel failures are no longer its subject. What remains is bars with two-line marks turned 90 or 270, and marks a few pixels past the top when zoomed 140 in the turned view. I'll record both as untraced rather than guess a cause.

Other tests depend on the shrunken bars. The turned gradient test was disabled because the bars showed too few pixels. With the callout no longer inflated it may pass again. Still, hiding the marks there keeps it about gradients and independent of the marks' room. In the marks-inside test, the large-font lying bar in the turned view cannot hold its label and callout under the cap. The helper needs a way to leave out one look in one view, not the whole look.

The new test should pin down both sides of the fix. A mark must not pass the bar's end, and no more than a handful of pixels may be left beyond it. Bars and lying bars with values 60, −40 and 90 cover both ends. The marks get a distinct back colour so the recorded frame rectangles can be picked out, and a callout of 30 makes the old over-scaling obvious. I'll run it over the 3-D, turned, turned-far and other-way views, with each axis inverted or not. For each end, I'll project the value axis end at the marks' ZPosition with ProjectPoint and measure how far inside that line each box's near edge lies, at the box's middle across the axis.

I'll take the smallest gap per end over the three frames, which must number exactly three. The gap must be at least −1, to allow for rounding, and at most 12. That bounds both overflow and waste, and it reproduces the turned 300/320 case that motivated this.